An upstream given by host name, such as "tls://dns.example", cannot be used today. Every exchange fails with "cannot resolve dns.example: no bootstrap servers", because nothing resolves the name. Users need to list the servers that resolve upstream host names, asked in order, with a built-in default when they list none. A failed lookup should name the host and the server that failed. This lookup should be bounded by the upstream's timeout. DNS over HTTPS should also be supported. It should be able to send GET instead of POST and to reuse an HTTP transport the caller already has.

Today `dialSpec` only knows the addresses parsed out of the upstream spec. When `spec->ips` is empty, it returns "cannot resolve {host}: no bootstrap servers" at once. The `dialer` holds just a `DialFunc`, so nothing on the dial path can turn a name into addresses. `UpstreamOptions` has only `Timeout`, `Dial` and `TLSConfig`, so a caller has no way to say which servers resolve names. It also has no way to tune DNS over HTTPS.

I want the resolver to sit in the dialer as a shared pointer to a bootstrap object, `boot`. It stays null when the address already gives the IP and no `sharedBootstrap` is given. When the spec has no IPs, `dialSpec` asks `boot->lookup` for the host and walks the returned addresses exactly as it walks the literal ones. A failure is wrapped as "bootstrap lookup of %s: %w", and the comment on `dialStream` has to describe this. The old message stays only for a dialer with no bootstrap at all. I am adding a `sharedBootstrap` option so that several upstreams can share one resolver and its cache instead of each building its own. The `bootstrap` class only needs a forward declaration in this header. `Timeout` now also limits one bootstrap lookup, so the doc comment says so.

For DoH, the options gain `UseGET` and `HTTPTransport`. When a transport is given, requests go through it and the upstream's own TLS settings and pins do not apply. `TLSConfig` now also serves as the base of the DoH transport. The DoH code will need `rcodeOf`, so I move it out of the anonymous helpers in the implementation file and declare it in this header. NewUpstream must pick `sharedBootstrap` when given, and otherwise build a resolver when `ips` is empty. What it does when `Bootstrap` is empty still needs to match the doc comment, which promises `kBuiltinBootstrap`.

Tests should pin down two things. First, a name upstream whose bootstrap server answers REFUSED fails with exactly "bootstrap lookup of dns.example: 127.0.0.1:PORT: answer REFUSED". Second, a dialer with no bootstrap still gives the old message. Peer tests against unbound's https-port should cover DoH over both POST and GET, and dnsmasq can serve names to the bootstrap.